When a saved view reads a table that another program has since dropped, running any analysis on that view fails with an error naming the table as 'main.Gone', a schema-prefixed name nobody gave it. The error should name the missing table exactly as it was named, so users recognise it and can find and fix it.

Today a run over a view whose underlying table has been dropped surfaces the missing object the way SQLite reports it, with the "main." schema prefix attached. The message format is otherwise fine: "The database engine cannot find the input table or query '…'. Make sure it exists and that its name is spelled correctly." The only fault is the name inside the quotes. I will strip the schema qualifier where the SQLite "no such table" error is turned into that message. I would rather not special-case views, since the same translation probably serves every analysis. Where exactly that happens still needs a look.

The test writes a foreign database with a table Gone, a view Orphan selecting K, C, X, Y, W from it, and then drops Gone. It runs every analysis on Orphan and requires the exact message naming 'Gone'. The 2 Sample and N Sample analyses are skipped because they fail earlier, finding no compare values, and report that in their own words. Comparing the whole string with EXPECT_EQ, not a substring find, pins down that no prefix or extra text remains.